Creating a date with an out-of-range day, such as FromDate(2023, 1, 257), is accepted as a real date instead of failing. Any day beyond what the month allows should fail with ConversionError, like other invalid parts, so bad input never becomes a wrong date.

DateTime::IsValidDate checks the year range first. It then casts month and day to unsigned and builds a std::chrono::year_month_day. Only after that does it check month and day >= 1 and call ymd.ok(). The month is fully bounded by explicit checks, but the day only has a lower bound. The ok() call is supposed to supply the upper bound. std::chrono::day, though, is specified only for values up to 255, and typically keeps just 8 bits. So 257 probably becomes day 1, which ok() accepts.

I'll move all the range checks ahead of the chrono construction: month 1 to 12 and day 1 to 31. That way chrono never sees a value it can't hold, and ok() still handles per-month lengths and leap years. A test should pin down that FromDate(2023, 1, 257) throws ConversionError. The existing cases, like February 29 2023 and month 13, should keep throwing.